The console tests start the probe program by hand with fork, exec, poll and waitpid, and several other test files carry their own copies of the same plumbing. The copies differ in how they wait, time out, read output and clean up, and a fix made in one never reaches the others. I want the console tests to start, feed, read and reap the probe through the one child-process helper the test suite shares. Every existing case should keep checking the same things: exit status, the keys the probe prints, and the terminal settings it restores on each way out.

Today the console test file has its own `Probe` class. It opens a pseudo-terminal with `openpty`, forks, runs `login_tty` on the slave and execs `CONSOLE_PROBE`. It can also fork with a pipe for stdout and run a `std::function` in the child to set up stdin. The class keeps the master or pipe fd, the collected output and the `before` termios. It reads with its own poll loop in `waitFor`, which has a fixed 10s limit. `finish` waits for a sentinel line, then polls `waitpid` with WNOHANG up to 100 times with 50ms sleeps. The destructor sends SIGKILL and reaps. The move assignment swaps pid and fd but copies `out` and `before`, which is odd. Other test files duplicate the same work: a `Child` class with PR_SET_PDEATHSIG, a fork-and-poll of two pipes in the menu test, and `EXPECT_EXIT` in the signals test. Those files are being moved onto a shared `keysynth_test::ChildProcess`, and this one should move with them.

The plan is to drop `Probe` entirely and keep small free functions in its place. `onTerminal` still calls `openpty`. It reads the master's settings into an optional `before` out-parameter, since the probe's pre-run state is no longer stored on an object. It then hands the master to the shared exec as its terminal, with `login_tty(slave)` as the child's setup. `settings(p)` reads termios through `outputFd()`, which on a terminal is the master. `readingPipe` asks for a piped stdin, and the test writes with `p.write` and ends input with `closeInput`. That replaces the raw write end that callers used to carry around in `in`. The hang-up test closes the master through `closeInput` too, instead of closing `p.fd` by hand.

The file-input case needs a different shape. Today the child runs `mkstemp`, writes the bytes and calls `_exit(126)` on a short write, all after fork. I would rather do that in the parent: open the file or `/dev/null` with O_CLOEXEC, pass the fd in, and let the child's setup only `dup2` it, or close stdin for the "closed" row. That keeps the post-fork setup minimal. It also lets a short write fail through an ordinary `EXPECT_EQ`, and CLOEXEC keeps the parent's copy from leaking into the probe. The parent closes its copy once the child has started.

`finish` becomes `readToEnd(10)` and then `wait(5)`. That keeps the same budget as today, 10s for output and about 5s for the exit. It reports "the probe did not end" when the wait comes back -1. The open-coded `WIFEXITED`/`WTERMSIG` checks become `exitCode` and `termSignal`, so each expectation can print the status as `EXPECT_EQ`. The literal 10s in line waits becomes `kWait`.

I keep some orderings exactly as they are. In the cut-sequence and one-byte tests the probe ends on "." before its input closes, so `finish` stays ahead of `closeInput`. `expectIdle` still takes the pid, now from `p.pid()`. The pipe tests used to check `in >= 0` after setup; they now check `p.running()` before waiting for "ready". Unlike the old move assignment, the shared type will probably own its fds and the kill-and-reap on scope exit, and I should confirm that before relying on it.

The tests themselves should keep pinning down what they pin now, and I would judge the move by whether they still pass unchanged in meaning. Keys arrive as the expected values in both "poll" and "block" modes. A lone Escape comes through without the probe spinning. Settings come back after return, Ctrl-C, SIGTERM and SIGHUP, with the matching signal or exit code 0. Key mode survives Ctrl-Z. A hang-up ends input with status 0. Files, `/dev/null` and a closed stdin each end with "end". The piped input gives the exact line sequence.